When a model file lacks its resource, loading it reads the whole file from disk twice: once while looking for the resource, and again to walk the third section. This matters for large models. Each model should be read from disk only once, into a single buffer the size of the file.

Today ReadModel calls ReadMDLResource. If MDLLoaded is still false and the status is not NoModelFile, it falls back to ReadMDLFile. Each path probably locates and opens the file on its own, so a module without the resource is read in full twice. My plan is to locate the file once with LocateModelFile. If there is no path, I reset the tables and return NoModelFile. Otherwise I read the bytes once with platform::readFileBytes and hand the same span to WalkModelResource and WalkModelThirdSection. The alternative is a cache inside the two existing readers, which keeps the double call and hides the sharing. Passing one buffer explicitly is simpler.

There are edge cases. If the read fails, I pass an empty span to the resource walk. If that still leaves the model unloaded, I log "File open error" and return NotRead rather than walking section three. The existing rule still holds: Walked without MDLLoaded becomes NotRead. A test should build a file a little over 1 MiB without the resource. On systems with /proc/self/io, it should check that the bytes read come to about one file size. It should also check that the buffer capacity is close to the file size and that MDLPoints, MDLVertexLists and MDLDrawList hold no spare capacity once the walker is sized from a counting pass.